The view class in our headless UIKit layer is only a bare rectangle. It has a frame, bounds, center, subviews, layout marking, a drawRect hook and a few appearance flags. Real app code expects much more of a view: transforms, autoresizing, insertion and reordering of subviews, window membership and move hooks, hit testing and coordinate conversion, gesture recognizers, a place in the responder chain, cached drawing and rendering into a context, setup from layout files, and the block-based and begin/commit view animations with presentation values. Ported code that uses any of these cannot compile or run today. UIView needs to cover that surface.

Right now UIView derives directly from Object. Its geometry is just center_ plus bounds_. frame() centres the bounds size on center_, and setFrame writes bounds size and center straight into the fields, marking layout when the size changes. setHidden, setBackgroundColor and setAlpha are plain setters. Nothing watches changes, so there is nowhere to hook animations, redraw or autoresizing. The view also has no idea of a window, a controller or touches beyond the userInteractionEnabled flag. It cannot take part in event delivery because it is not a responder.

The first step is to make UIView a UIResponder, so nextResponder can return the owning controller first and then the superview. Text fields and controls need that chain to become first responder. Geometry gains a CGAffineTransform. frame() becomes the bounds rect centred on the origin, pushed through the transform, then offset by center. setFrame is harder because a transformed box does not give a unique untransformed size. I will handle only the axis-aligned case (b and c zero) by dividing out the transformed unit box. Otherwise I take the frame size as it is. setFrame should also go through setCenter and setBounds rather than write the fields itself. That way every change passes one path, which can notify the animator, mark layout, mark display for the Redraw content mode and autoresize subviews with the old size. The setters also return early when the value is unchanged, so an assignment that changes nothing does not trigger anything.

Animations need per-view state. I keep it in an opaque Animations struct held by a unique_ptr and defined in the animator's file, so the header stays light. That means the destructor has to be declared and defined out of line. ViewAnimator and UIWindow become friends rather than going through a widened public API. endAnimation is still public, because animation groups must end a key only when it still belongs to them. Presentation getters for frame, alpha, transform, center, bounds and background colour read the animated values at the clock's current time. removeFromSuperview drops running animations, and their completions report not finished.

For the tree, I add index-based insertion that clamps to the count, and insertion above or below a sibling that falls back to the front when the sibling is not a subview. Bring-to-front, send-to-back and exchange go through a single insertAt helper. Window change notifications have to walk the whole subtree with both the old and the new window. Hit testing skips hidden views, alpha below 0.01, views without interaction and points outside bounds, and asks front-most subviews first. Conversion goes through toRoot, with a flag for presentation values, and a null view means the root.

Drawing now keeps a cached contentImage, tagged with its scale and size, and rebuilds it only after setNeedsDisplay. A drawsContent_ flag remembers when drawRect drew nothing, so empty views cost nothing on later frames. renderInContext draws the current state, animations included.

Other code has to follow. Subclasses such as UIImageView override sizeThatFits and setLayoutValue and respect contentMode. UITextField relies on the responder methods. Tests should pin down several things. frame and setFrame must round-trip under a scale transform. Autoresizing must take effect on a bounds size change. Insert-index clamping and the sibling fallback need checking, as do hit-test exclusions and point conversion across transformed ancestors. Move hooks must fire in order. Redraw should happen only after setNeedsDisplay. A completion must report false when a view is removed mid-animation.